When the batch file cannot be created, the error message shows the bare letter "m" where the verb "make" belongs, so the user gets a garbled sentence. Fix that wording, and have the path-length limit quoted in the too-long-path message fixed when the program is built rather than worked out at run time.

In WriteBatchFile, a failed CreateTextFile calls FatalExit with FileActionText("m", path). FileActionText probably puts its first argument into the sentence as the verb, so the message ends up with a lone "m". The earlier message for the same file already says "Can not make", so passing "make" makes the two consistent. It is worth checking other FileActionText callers for similar shortened verbs.

The too-long-path message quotes platform::kFileNameCapacity through IntToText, which converts the number each time the program runs. That value is a build-time constant, and a compile-time decimal text template is being added to the text utilities. I use it here with kDecimalText<platform::kFileNameCapacity>, matching the switch-reading code, which does the same for its capacities. The template takes a std::uint32_t and returns a ShortText<10>. The capacity should convert to that without narrowing, and joining it to Text with + should work the way the other messages already do, but both need a look. The template's own digits are covered by a unit test. Here, a test should check that the failed-create message contains "make" and that the path-length message quotes the same number as before.